With every window maximised, running a text search over drugs (XTD) or goods (XTP) while the result list of an earlier search is still open does not give the user a list of the new hits. The rule that brings an already open list to the front should not apply to text searches. Each search should open its own result list showing only its own hits, and that list should become the active window. The earlier list must keep its search words and its rows. Otherwise the user never sees the second search's results, or loses the first.

The tests here pin down one rule: when a list is already open, asking for it again by any road brings that list to the front as the active window and lets it take the keys. That suits the code lists. A text search is a different case. Its list is the product of the words typed into the dialog, not a fixed view of a table. If the lookup that finds an open list matches only on the command or list kind, a second XTD or XTP search probably finds the first result list and activates it. The new words are then dropped, or they get poured into the old list. I still need to check which of these the production path does, but either way is wrong.

I want the text search commands to bypass that reuse and always build a fresh list. The other option the code suggests is to refresh the open list in place with the new hits. I reject it because it destroys the first search's results, which the user may still be working through. The reuse rule for ordinary lists has to stay exactly as it is. The exemption should be tied to text searches, not to lists in general. I also update the file's header comment to state this exception.

The test runs both searches, Drugs with XTD and Goods with XTP, each with two different words. Through AnswerDialog it fills the dialog's "Slova" edit and presses "OKBtn". It waits while `Searching()` reports the search is still running and then presses OK again. This follows the dialog's two-step flow and keeps the test from racing the search. For each list, the `holds` check requires that there are rows, that `Rec.StatusText` equals the word, and that every row contains the word. Rows come from RowTexts and the word is converted with `Kam`. Kam is probably the conversion into the encoding the row texts use, so I import it alongside Settle. The words include Czech diacritics ("horečka", "krém") on purpose, so that a mismatch in encoding shows up.

The assertions that matter are the following. The second search must produce a new list, and NewList must not return nullptr; the failure message says so plainly. That list must be `ActiveDataForm()`. The first list must still hold its own word, and its RowTexts must equal the rows recorded before the second search. That last check catches any in-place refresh or sharing of state between the two result lists.

Besides the production change, the test needs the text search dialog header and the QPlainTextEdit and QPushButton includes. It also needs <algorithm> for all_of. CloseAll at the end of each pass keeps the Drugs run from leaking into the Goods run.